The copies field in the action bar uses a plain spin box. It does not look like the inspector's number fields, which sit on a rounded plate with padding and a monospaced number aligned right. On a laptop screen inside the split window it looks out of place. It should match those fields.

Right now the ActionBar header declares copies_ as a QSpinBox and exposes it through copiesBox(). The constructor gives it a monospaced font and a fixed height of 26. Everything else about its look comes from the style, so it gets a framed native box and not the rounded plate the inspector's fields use. I'd rather not restyle it inline in ActionBar. The better route is a shared spin box subclass in Controls, CountField. It paints the same field plate behind the edit area, uses a transparent base, aligns right with 8 px of inset, and keeps the arrows beside the plate.

This header then only needs to forward-declare CountField in place of QSpinBox and change the member and accessor types. Callers of copiesBox() still get a QSpinBox through inheritance, so setValue and the range keep working, though those call sites still need a look. The constructor uses setFixedSize(62, 26) because the plate and the arrows have to fit side by side. A test on a laptop-sized screen should check that the copies field's plate is drawn and its number sits inset from the plate edge.